The browser side of the renderer channel copes badly with a renderer that misbehaves or sends very large frames. A frame of many megabytes is decoded and freed on the reading thread and stalls its loop. A renderer that stops partway through a frame keeps its buffer alive for good. Messages queued for a renderer that never reads grow without bound. Bytes written on the pipe that should carry nothing are treated as frame data. Closing the channel on the browser side does not end the renderer's blocking read. The browser should stay responsive and end such channels cleanly.

Today ServiceRead runs on the browser's loop thread. It takes bytes from the shared-memory ring with TakeMail. It also completes an overlapped ReadFile of 64 KiB chunks on m_in and appends whatever arrives to m_readBuffer. TakeFrame then copies each complete body out and calls Deserialize inline. So the pipe that is only meant to report the renderer's exit is really a second frame source. A body near kMaxFrame is decoded, handed over and freed on the loop thread, which takes far longer than the 5 ms turn the loop is trying to keep. A frame whose header has arrived but whose body never comes just sits in the buffer. As the buffer grows it is copied again and again. On the sending side, Queue appends to m_sendQueue with no ceiling.

For the pipe, I read one byte into a small member buffer, and any completion counts as the end of the channel. A new PipeQuiet step checks that at the start of every ServiceRead, together with m_closed, before anything is delivered. Frames then come only from the ring. For large frames I keep frames up to kInlineFrame on the reading thread, because a bridged call should not wait on another thread. A larger frame goes aside: TakeFrame cuts the buffer right after that frame, swaps the whole buffer into a job, and wakes a decoding thread. This avoids copying megabytes. I considered decoding everything on the worker, but that would add a thread hop to every small message. While a job is pending, ServiceRead only polls TakeDecoded and returns. The worker signals m_mailData when it is done, so order is kept. After on_message, the decoded tree goes back to the worker to be freed, because freeing millions of nodes costs as much as building them. To keep the bytes that follow a large frame small, TakeMail is limited by LargeFrameMissing.

The decoding thread is the caller of ServeUntilEnded, which replaces WaitEnded. The test that used WaitEnded needs to switch to it. The same thread enforces kFrameTimeoutMs. TakeFrame stamps m_partialSince from the first byte of a partial frame, ORing in 1 so that a stamp of zero still reads as set. It clears the stamp once the frame is complete. I also reserve the whole frame's size when the header arrives. When the loop ends, whatever job or trees are left are freed on that thread, not by whoever destroys the channel. With the server's own loop gone, ReadLoop becomes renderer-only.

Queue now refuses a send that would push m_queuedBytes past kMaxQueued and closes the channel. The renderer side needs its read to end when the browser closes. The write handle m_out must be closed, but only once nothing else writes to it. The writer thread closes it when it exits, under m_sendLock. If there was no writer, Close does it, but only after AcceptClient. I therefore set m_accepted under the same lock and return false if the channel was closed meanwhile.

There are several edge cases. A malformed frame that was decoded aside comes back as null and ends the channel. If Close runs while a job is out, DecodeAside finds m_aside reset and drops the result. Nothing is handed over after m_closed, whoever set it. A frame with a header of exactly 64 MiB whose body stops after 2 MiB has to hit the timeout rather than be held forever.

Tests should cover a large frame of about 16.8 MB decoded aside, with the messages after it arriving in order. They should also cover the partial-frame timeout, bytes sent with SendRawOnPipe ending the channel, the queue limit closing the channel, and the renderer's ReadLoop ending after the browser calls Close, with and without a prior send.